The tide context mixes two jobs. It holds the user's time reference and the current port's zone, and it also carries a hidden, mutable coefficient cache. Callers must keep it in step by hand through setters, so it can drift from the settings and the chosen port. The time reference is also a bare int. The context should be a plain value derived from the settings and the port, and coefficient caching should be explicit and owned by whoever wants it.

TideContext now holds an int heure_service code (0 local, 1 UT+1, 2 UT+2, 100+n UT+n) and the current zone, with setters. It also holds a mutable CoefficientMemo that DayCoefficients reads and fills through a const reference. AppState keeps one TideContext, and setUp copies settings.heureService into it with setTimeReference. Nothing in it ties the zone to the current port, so the context is a second copy of state that can fall out of date. The memo hiding inside a "read-only" context is also surprising.

I'll make TideContext an immutable pair, TimeReference plus zone, with no setters and no memo. AppState::context() builds it on demand from settings.timeReference and port.timeZone. The time reference becomes a TimeReference type. It answers isPortLocal() in place of the `!= 0` test, and it can label itself, which I'll use instead of FuseauLabel. The memo moves out into its own CoefficientMemo class that AppState owns. It has to stay correct when the same memo is fed different contexts, which is why its key is the day start plus the midnight shift. The shift is zero for port-local time, since that ignores the zone. DayCoefficients becomes a pure computation. The test should run one memo across a zone change and then a switch from UT+0 to UT+1, and check every result against a fresh DayCoefficients. The Settings loader and IsValidTimeReference also have to move over to the new type.